Several functions in the zero-config discovery and advertisement code take strings, callbacks, shared channel pointers and service entries by value, even though they only read them. Each call pays for a needless copy. For a shared pointer, that copy also means atomic reference-count traffic. The signatures should accept these arguments without copying, while keeping call sites and behaviour unchanged, including the defaulted parameters.

Right now consumeResults takes an mdns::ServiceEntry by value, and the consumer thread moves *entry into it. discoverAtStart and registerZeroConfService take std::string listen by value, and registerZeroConfService also copies std::function on_stop. Resolver::Browse copies a std::shared_ptr to the results channel. From the lines I have, none of these bodies keeps the argument, so const references fit. consumeResults reads entry.instance and calls PickAddress, and PickAddress already takes a const reference. Once consumeResults takes a const reference, the std::move at its call site does nothing, so I drop it and pass *entry directly. Browse may store the pointer or hand it to a background thread. If so, it has to copy it explicitly, which is likely fine, but I need to check its body rather than assume. Declarations in the headers must change along with the definitions.

The defaults still work with const references. on_stop = {} binds a temporary std::function, and callers passing lambdas or string literals still compile through temporaries. I also need to check that nothing later holds a reference past the call. Tests should confirm that discovery, the advertisement retry and stop-signal handling behave as before, and that a second concurrent Browse still closes the channel and returns its error.